The encoding parameter records for every format live in one process-wide table that anything can reach. The command-line program, the configuration dialog pages and the tests all read and write that shared state. As a result, tests have to save and restore records by hand, and nothing makes clear who owns the settings or when they are loaded. The window and the command-line program should each own their own set of encoding settings and pass it explicitly to whatever reads or edits the records, with no global copy left behind.

Right now the CLI calls LoadParamFile() in Run before ReadSettings. Several callers reach the records through a free function, GetEncodingParams(id). Among them are ApplyEncodingOptions, OutputFolderOf's fallback to the first record's OutputDir, ResolveEncoderValues inside BuildBatchJobs, and each config page's Refresh and OnOK. The tests patch that global and then put it back: ResolveEncoderValuesTest restores a saved record, and WorkerStressTest stores savedOutputDir_ for TearDown. The underlying problem is hidden shared mutable state. An early return or a failed assertion skips the restore, and the owner of the table is never named.

My plan is to add a value type, EncodingSettings. It holds one record per format, starts every format at its built-in defaults, and offers GetEncodingParams, ResetToBuiltIn and SetOutputDirAll. It also gets defaulted equality so tests can compare whole sets. I'm choosing an owned value over simply making the global resettable because an owned value makes the dependency visible in each signature. The CLI's Settings struct owns one. ReadSettings loads the param file into it and then applies the options on top, so the order stays the same: first the file, then the command line. OutputFolderOf and BuildBatchJobs take it as a parameter, and the per-job ResolveEncoderValues overload takes it too. Unknown ids still return null, and ResolveEncoderValues still leaves such a job alone.

Config pages now receive a reference through the ConfigPage constructor and reach it through a protected Record() helper. The settings must outlive the page, so the window that builds the pages probably needs its own instance and has to pass it in, and I still need to check that. LoadParamFile and any saving code need the new signature as well. In the tests, a local EncodingSettings replaces the save-and-restore code. They should pin down that ids -1 and kFormatCount change nothing, and that a job resolved from a modified mp3 record picks up that record's OutputDir.